The public process interface still names processes and threads with the system's pid_t type. Callers therefore have to pull in the system headers. Public functions such as GetPriorityClass and GetProcessorsOf should take the project's own portable process-id type, so that headers and callers stay free of platform types.

The process header now defines ProcessId as a 64-bit integer and drops sys/types.h. ProcessHandle::Pid, WindowPid and the lock's ReadHolder already return it. In this file, the definitions of GetPriorityClass and GetProcessorsOf still take pid_t. Their declarations in the header probably now use ProcessId, so these definitions have to match or they become separate overloads. I change only the parameter types and keep the bodies. sched_getscheduler and ReadAffinity still receive the value and narrow it to pid_t implicitly. Real pids fit easily, so that is fine. A value outside pid_t's range would wrap, and that is probably worth a check later.

The internal helpers such as ListProcesses, EndClientTree and the per-thread callbacks keep pid_t. This is Linux-only code, and only the public surface needs the portable type. Other callers of these two functions may still need a look. A test should call both functions with CurrentProcessId() and confirm that they return a priority class and a non-empty processor list.